The contents window still exposes its controls under generic designer names. The accessors are TreeView1, XPContainer1, Picture1, Image2 and StatusBar1, the click handler is TreeView1_NodeClick, and the member fields are named similarly. Anyone reading the tests or the calling code cannot tell what each control is for without opening the layout. The controls should carry names that say what they are: the studies panel, the studies tree, the emblem picture, the logo image and the status bar. Behaviour must stay exactly as it is now.

The class exposes its widgets through inline const accessors, each returning a pointer member. Today the names are positional leftovers: XPContainer1 returns m_xp1, TreeView1 returns m_tree, Picture1 returns m_picture1, Image2 returns m_image2 and StatusBar1 returns m_status. The node click handler is TreeView1_NodeClick. The controls already named by role, such as lblBack, lblStudy, txtDesc and StatusText, are fine and stay as they are.

I'll use a type prefix plus a role: pnlStudies, tvwStudies, picEmblem, imgLogo, sbrStatus, and tvwStudies_NodeClick for the handler. That matches the existing lbl and txt convention. I'll rename the members to match the accessors so the two don't drift apart. I prefer a plain rename over adding new accessors next to the old ones, because keeping aliases would leave two names for the same widget. This is a rename only: types, the nullptr initialisers and the accessor bodies are otherwise unchanged.

Everything that uses these names has to move with them. That covers the implementation file that builds the widgets and wires the tree's click signal to the handler. It also covers the UI tests, where openPart calls f.contents.TreeView1() to reach a node; that call becomes tvwStudies(). The main form is being given the same treatment in the same sweep (Text3 becomes txtAnswer, Image1 becomes imgAnswers), so those tests move too. The compiler will catch any call site I miss. String references such as object names or any lookup by name need a separate check, because nothing flags them at build time. A test should still open a part by clicking a node in tvwStudies and reach the same form as before.